A performance can only run on the song's own clock, and its tempo can't change while it plays. It can't lock to a shared beat timeline such as a Link session. The song should start on a shared bar line, follow or leave that timeline mid-performance, and change tempo live without its tick count jumping.

Today `PerformanceRules` only has `Start()`, and `CurrentTick` derives the tick from milliseconds since `startTime` times a fixed `tickRate`. Nothing re-anchors that line. A tempo change would rescale the elapsed time and jump the count, and there is no notion of a shared beat or of output latency. So I'm adding four entry points. `StartOn` puts tick 0 on the next bar line after now plus latency. `ChangeTempo` rebases the rate at the current tick, and only when not following. `Follow`, when joined mid-performance, rounds tick 0 to the bar line nearest the current count. `Leave` goes back to the song's own clock at the current tick.

The performance object needs `Following`, `TickAt`, `ChangeRate`, `Unfollow`, `BeforeStart` and `DueNs`. While tick 0's bar line is still ahead, `kTick` handling must stay silent, and the next pass should be scheduled at that bar line. The count must never go backwards when a join rounds earlier. Tests should pin down tick continuity across a tempo change, the start on a bar line, and that no tick plays before it.